The shared sweep check in the protocol test vectors is being reworked, so the stored sweep digests for Pelco-D (protocols 6, 42 and 57, address 3) no longer match. Refresh them so the Pelco-D suite passes and still guards against encoder regressions.

Each Pelco-D "sweep" entry runs Sweep() against a protocol at address 3 and compares the result to two stored digest strings. The hand-written byte vectors above them, such as the down-left frame, are untouched. The sweep digests are opaque golden values. Once the shared sweep behaviour changes, every protocol's digests go stale together, even if the Pelco-D encoder itself is fine. So the fix here is to regenerate the three pairs, not to touch the encoder.

The same refresh is needed in every suite that has sweep rows, including Pelco-P, AD, Vicon, KTGroup and the others. Two details support the cause being shared. KTGroup protocol 36 and Kalatel/Lilin protocol 3 had the same second digest before, and they will share a new one after. That suggests the change sits in the common sweep or digest path, probably not in individual encoders, though this still needs a look.

I should take the new values from the updated harness and check that the explicit byte vectors still pass unchanged.